Appointments give no advance warning today, so it is easy to miss one. Users want a reminder a set number of minutes before each appointment, with a way to switch reminders off. Reminders that came due while the program was closed should appear at the next start, unless the user turns that off. These preferences must persist across sessions.

The settings class currently covers the data directory, working day, week grid, backup and the SI path. Each key has exactly one reader and one writer, and nothing else touches the stores. So the reminder preferences need their own accessors on the "ZKP" store and must not be read from the frame or the notifier directly. I'll keep lead time, the off switch and the missed-at-start flag in one write, because the settings dialog saves them together. The last shown minute is a separate key, since the notifier advances it on its own schedule. Lead time is a number of minutes from 0 to 1440, default 15. A value that does not parse, or falls outside that range, reads as 15, the same as a missing value. "remindoff" counts as set only when it is exactly "1". "remindmissed" counts as on unless it is exactly "0". The last stamp is a yyyymmddhhmm long long, and it falls back to 0 when negative or unparseable.

A test should check the defaults on an empty store, the exact text written to the store, and a round trip through a fresh agdConf. It should also check that 1441, -5 and a word all read as 15. The header comment listing what the ZKP store holds needs to mention reminders.